Two medium pages repeat the same fourteen-step setup of the unit and reference lists in their constructors, along with the default selections of gauge pressure, volume flow, normal volume and liquid. Any change to that sequence has to be made twice and can drift. One shared setup is wanted, with unchanged behaviour.

CPageSubstance's constructor sets the Kind of each unit combo. It then calls the ten Fill functions in a fixed order: aggregate, temperature, pressure, pressure reference, density reference, density display, viscosity, flow type, volume reference, flow units. After that it selects kGauge, kVolumeFlow, kNormal and AGGREGATE_LIQUID. A second page class builds itself the same way, line for line, before calling OnAggregateChanged(true). Both probably inherit from CUnitComboSet, which owns all these Fill and Select helpers. So the sequence belongs there as one method, not in a free helper or a copy-pasted macro.

Order matters. FillFlowUnits depends on the aggregate and flow type lists already being filled, so the new method keeps the exact current order. It only selects the liquid aggregate and does not apply it. Each page still runs its own aggregate step afterwards: here Medium.Aggregate = -1 followed by OnAggregateSelected(), on the other page OnAggregateChanged(true). I'll say this in the header comment. A test should check that each page's combos have the same items and selections after construction as before.